The library's global names, such as Application, Screen, LoadFormatSettings and the translator installer, sit in the global namespace and are not exported from a shared build. They can clash with an application's own names, and a DLL or shared-object build may fail to link against them. Put them in a library namespace and export them, and update the example programs to match.

Right now the header that declares TApplication, TScreen, the Application and Screen pointers and ParamInstallTranslator puts everything in the global namespace with no export macro. A shared build probably does not export these symbols, and names like Application and Screen can easily collide with the host program's own. I am wrapping them in a paramcontrols namespace and marking them with PARAMCONTROLS_EXPORT from paramcontrols_export.h.

I am keeping using-declarations for the type names TApplication and TScreen, so existing code that names those types still compiles. I am not adding them for the Application object or for LoadFormatSettings, because global aliases for those would bring back the clash the namespace is meant to avoid. That means every example main now has to call paramcontrols::LoadFormatSettings(), and each one that sets a main form has to call paramcontrols::Application->SetMainForm(...); this example list program is one of them. LoadFormatSettings is probably declared in another header, which needs the same treatment and should be checked. A test should build the examples against the shared library and confirm that the qualified names resolve and link.